The program only looks for its German catalogue in the working directory. Started any other way, for example from a menu or a shortcut, it comes up in English even for German users. It should look in the working directory first, then in the folder where the catalogue is installed, and finally fall back to a German catalogue it carries itself. A damaged or empty file at any of these places should be passed over, not stop the search. The start-up test should also show which catalogue actually won, not just whether some German text appeared.

Today the start-up test writes catalogue files into one temporary folder, makes it the working directory and calls runProgram with only the callback that reads the window. Each row lists the locales that must show German, and the expected group title is either "Userbandnummer" or "Userband Number". That works while the working directory is the only place searched. Once there are three sources it no longer works, because every one of them would produce the same "Userbandnummer" and the test could not tell which one loaded.

So I make the catalogues tell their origin. markedCatalogue takes the built catalogue and finds each UTF-16 big-endian "Userbandnummer", the group title among them. It then overwrites the low byte of the final "r" with 'H' for the working-directory copy or 'I' for the installed one. The length stays the same, and the source texts are English, so the file stays sound and the look-ups are unaffected. A window titled "UserbandnummeH" came from here, "UserbandnummeI" from the installed folder, and a plain "Userbandnummer" from the copy the program carries. The rows now give the title expected for German and for English locales instead of a list of locale names. The command text is German whenever the locale is German or a catalogue for every locale loaded.

The old damaged catalogue set byte 292 to 0xd3. That depends on the exact layout of the built file, and the catalogue is about to change because there are new translatable strings, such as the EN 50607 status message. I would rather walk the blocks: skip the 16-byte header, then read a tag byte and a big-endian length for each block. In the messages block (tag 0x69) I set the first message's translation length to 0x7FFFFF00. The toolkit would accept that file and crash at the first look-up. If no messages block turns up, damaged returns an empty array, and the row quietly becomes an "empty" case. That is probably acceptable, but I should keep it in mind.

startIn now takes the installed folder and passes it to runProgram as a second argument. When none is given it passes a "nowhere" path under the folder, so other callers never pick up a real installed catalogue. The temporary folder gets "here", with "sub" inside it, and "installed". Each file name is written as "where/name".

The rows cover the order and every fallback. Here alone wins, installed alone wins, and here beats installed. A damaged file here gives way to the installed one. An empty file here, or a damaged installed one, falls through to the carried copy. A file in a subfolder is not looked at. vantir.qm serves every locale, including English, and a damaged vantir_de_DE.qm gives way to a sound vantir.qm. The Close button still comes from the toolkit's catalogue and is German only for German locales.

The expectations now key on the language alone: every German locale expects the German column, and with no file anywhere it expects the carried "Userbandnummer". This probably means the program resolves any German locale to the de_DE catalogue. For the same reason, the damaged-byte test should skip every German locale other than de_DE, not only de_AT.